A FOR loop whose statement mostly writes out values, such as a loop that reports a long array on every round, is counted far too cheaply against the round limit. Today a round is charged only for its statement's length and the expression nodes it makes. Reporting a stored array of a hundred numbers makes almost no nodes, yet it writes hundreds of characters each round. Such a loop can run far longer than the limit intends. Writing a report should count toward a round's cost, so that output-heavy loops are refused as soon as cheap-but-busy ones are.

Today RunFor takes roundRounds, the statement length times ForRoundCharacterRounds, before each round. After the round it calls charge.Settle(roundRounds). TNodeCharge::Settle measures what ExpressionDetail::TExpansionScope::Made grew by since the charge began and converts it to rounds: made times ExpressionNodeRounds, divided by ExpansionTextPerNode. It subtracts what inner charges already took and what was prepaid, and takes the rest. That covers simplifying and differentiating, which build many nodes. A statement like "v", naming an array of a hundred integers, builds almost nothing, so its round costs only its length. The real work is writing out the value, and the round's report string carries all of it.

The report is in hand after Run returns: it is the inner string that RunFor appends to the loop's message. So I will pass its size into Settle, which gains a second parameter with a default of zero so other callers are unaffected. Settle adds report times a new ReportCharacterRounds to the worked total before subtracting within and prepaid. I am setting that constant to 1, on the view that writing one character of a value costs about as much as a cheap term. The report has to be charged after the round, because its length is unknown before. That matches how nodes are already settled, so a round that spends the count still runs to its end and the next is refused. I prefer this to raising the per-character statement rate, which would punish every short cheap statement without catching a short statement with a long report. Made also does not seem to count the text of formatting a stored value, so the report is the natural measure.

One edge needs care. When made times ExpressionNodeRounds overflows, worked is clamped to the int64 maximum, and adding the report term would then overflow again. I will clamp to half the maximum instead. The report is far below 2^50, so the sum stays representable. Nesting also needs thought. An outer round's inner string contains the whole inner loop's report, while the inner rounds already took their own reports' rounds. The subtraction of within should keep that from being counted twice, in the same way it does for nodes. The outer round only takes what exceeds the inner charges plus its prepaid length.

The header comments on TNodeCharge and Settle, and the comment in RunFor, need to say that the report's characters count. The new constant needs its own explanation. The header also needs cstddef for std::size_t.

In the tests, the loop that assigns a sum of a hundred terms now costs more per round. The report text adds to the 104 taken up front and the sum's 100, with some 185 counted beyond the 104. With a count of 1000, the refusal therefore moves from the fifth round's sum to the fourth. I will update the expected text and its comment.

AForRoundCountsTheNodesItsStatementMakes becomes a test of the statement's whole work. It defines v as an array of 1 to 100 and adds "v" as a case that must count more than its length, with a report of 295 characters. It keeps the long "y=x+111…" assignment as the case that does not. The test computes each round's cost from Made and the measured report size, then checks that the FOR loop is refused at exactly the predicted round. NestedLoopsCountEveryNodeOnce should fold the inner loop's report into its expected outer charge, so that each node and each reported character is counted once.